Three comments near the PPM header reader are now inaccurate or confusing: the one on the HeaderRule enum, the description of a cut line on HeaderLine, and the note on the stored lines in TPPMFile. They should say clearly how brindle uses the first broken rule and the stored lines to explain a refusal, and what "Cut" means, so readers are not misled.

The HeaderRule comment says brindle "names" the first rule a refused header breaks, "in words for a person". That reads as if the enum itself carries the wording, when the point is only that the rules are listed in the order the reader tests them and that brindle builds its explanation of a refusal from the first one broken. The comment on the TPPMFile fields CommentLine, SizeLine and MaximumLine has the same problem: it calls them "what brindle shows", when they are what brindle explains the refusal from. I am rewording both to that effect, probably to match how brindle now presents refusals.

The HeaderLine comment on Cut also needs fixing. It claims the reader read the rest of the line, "with the control byte that ends it", as the next line. Stated that way, the ending byte appears to be part of the next line. The clearer statement is that the reader stopped at the most it keeps, before the line's control byte, and read what follows as the next line. This is a comments-only edit with no change in behavior, so no test is needed. I should still check that brindle's wording really does start from the first broken rule.